The camera simulator's fault injection (`lumvek-camsim ctl --dir DIR fault NAME ...`) only reaches the camera itself. It cannot make the USB link misbehave. We want to inject the link's own failures: a bulk endpoint stall, bulk babble, and a control-in reply shorter than requested. Each should apply to a set number of transfers, so host code can be tested against them. The keys are `usb-stall`, `usb-babble` and `usb-short-control`.

Today UsbfsDevice passes every bulk URB straight to `camera_->bulkRead`. It answers control-in requests with `min(result.dataBytes, length)` bytes. So the only errors a client ever sees come from the simulator, through `statusOf`, or from unplug. Link faults live in the device, not the camera, so they get their own counters here rather than in the camera's fault table. I'll keep three per-kind counters, each the number of transfers still to affect, and make them `std::atomic<uint32_t>`. That way the control thread can set them without taking `mutex_`, and `answerControl` and `serveBulk` can each consume one with a compare-exchange decrement that never goes below zero.

A stall completes the URB with -EPIPE and zero actual before the camera is asked, so no frame data is used up. Babble applies only to a bulk read that would otherwise succeed: it reports -EOVERFLOW with the full length as actual. A short control halves the bytes given. The ctl `command` path has to catch `fault NAME usb-*=N` before `runControlCommand`, and it must reject a non-numeric or over-32-bit count with an error. The test should pin each fault down: it hits exactly one transfer, the next one recovers, the short control reply carries half the data, and `usb-stall=many` is refused.